Several test and source files are out of step with the project's automatic formatter. A one-line TempPath body runs past the column limit. Some test case tables are aligned by hand in a way the formatter would not produce. The Wav helper's parameter list and the "text" entry in the WAV refusal table are wrapped differently from what the formatter gives. As a result, every format check or editor save re-wraps these lines and creates noise unrelated to any real change. I want these files to match the formatter's output exactly, with no change in behaviour.

This is a formatting-only pass over the sound file tests. Nothing in them should change in meaning. The file-local TempPath helper is a one-liner that joins fs::temp_directory_path() with "tonvek_sound_" plus the name. That line is long enough that the formatter breaks the body out onto its own lines with the brace on a separate line, so I will write it that way. The same helper in the music tests, which uses the "tonvek_music_" prefix, gets the identical treatment.

The Wav header builder keeps its parameters, types and the defaulted before argument. Only the wrap point moves: dataBytes now fits on the first line and the default argument continues on the second. In WrittenFilesReadBackWithTheirRateAndAWavHeaderWithExactSizes, the TCase array of names, sample counts and expected read counts stays the same, including the c.wav case where 5 samples read back as 6. The formatter just pads the entries into aligned columns across the two rows.

In the refusal table, the "text" entry has a byte initializer, a refusal kind and a message. That does not fit the formatter's packing, so it places each element on its own line. All other entries stay as they are. The payload bytes, TSoundRefusal::NotWav and "is not a WAV file" are unchanged.

The point is to accept the formatter's choices rather than fight them with manual layout or per-block disable comments. Suppressing the formatter would leave the churn problem in place for the next editor. The same pass also touches sibling files: the channel-text conditional in TWavFormat::Describe collapses to one line, and the fuzz harness's Check call is re-wrapped. TSimDialog's Bind and Message calls are re-wrapped too, as are a couple of long expressions and initializer tables in other tests.

There are no edge cases in behaviour, because no token other than whitespace changes. The check is that the tests still compile and pass unchanged, and that running the formatter again over these files leaves them untouched. No new test is needed, since nothing a test could pin down has changed.